The traffic-log test still includes the old `hsexception.h` header and spells byte buffers as `BYTES`. The capture and traffic-log code it exercises now uses `exception.h`, `textutils.h` and `TBytes`. The test should follow the same names so it builds and reads consistently with the code under test.

The test covers the port's traffic log: exact line bytes, which transfers get logged, appending, switching files and open failures. It includes `hsexception.h`, and in the failing-log case it compares `packet.BufferToRead` against a `BYTES{0x01, 0x02}` literal. The traffic-log and Modbus-capture sources now include `exception.h` and `textutils.h` and take `const TBytes&`, so the test is out of step. Once the old header and alias go away it probably will not compile. Even if compatibility shims remain, it reads inconsistently.

I am renaming only, not changing behaviour. The include becomes `exception.h`, and the expected buffer is built as `TBytes`. The assertion's meaning stays the same: a failing log stops logging, the transfer still succeeds, and the read buffer equals those two bytes. I still need to search the other tests and helpers, such as `testport.h`, for leftover `BYTES` or `hs*` includes.